The bulletin benchmark still writes each terminal's result in the old tabular text, with the general, candidate, legend and candidate-listing sections. The library no longer accepts that form. Results now have a canonical text built from a structured result, and a result whose figures do not add up is refused. So the benchmark no longer measures real counting. The generator should produce, for every terminal, a random but internally consistent result in the current canonical form, so that the benchmark exercises the same reading and summing path that real bulletins take.

Today `resultado` draws random votes for every voter and office and then builds the text by hand. It keeps one blank count and one null count for the whole day, plus a legend total and a nominal total. It writes a `#tb_resultadoGERAL` line, candidate lines keyed by id, number, office and party, legend lines, and a candidate listing. Each section is sorted and given a literal header. Only the nominal votes get an office. Blank and null votes belong to the day as a whole.

That no longer matches what the library expects. A result is now an `Apuracao::Resultado` with offices, per-kind totals, a ranking, legends and the full list of competitors. The text is whatever `textoCanonico` makes of it after `classifica` has worked out positions and percentages. The reader also checks the sums. Each kind summed over the offices must equal the day's total of that kind. Each office's ranked candidates must add up to its nominal votes. The parties must add up to the legend votes. A hand-written text in the old layout is not read at all. Even a text that is canonical in form would be refused if its figures disagreed.

I want the benchmark to build the structure and let the library produce the text, not imitate the format. That way the benchmark follows the format as it changes and cannot drift out of canonical form. To satisfy the sum check, blank and null votes need an office, so the office draw moves ahead of the type branch and blank and null become per-office vectors. This also changes the sequence of random draws. That does not matter for a benchmark, but it does mean the generated data differs from before. Each office's `normal` is the sum of its candidates' nominal counts, and its `total` is normal plus blank plus null. The NORMAL, BRANCO and NULO totals are summed from the offices.

Legend votes carry no office. I put them in an extra row with no office id and the name "sem cargo registrado", holding the legend count as both its legend and its total. That row is added only when there is at least one legend vote, so a day without legend votes does not get an empty office. The LEGENDA total is the same `legendas` count, which is also the sum over the party legend entries, so the three views agree. Every candidate goes into `concorrentes`, but only candidates with votes go into `ranking`. This matches how the test fixture lists a candidate who stood without votes. Office and party names come from the election by their 1-based keys.

The bulletin folder changes from `b` to `resultado1`, probably to match where the rest of the tool now looks for result files. `arquivoDe` and the `mkpath` in `gera` must change together. There is a useful side effect. `gera` skips generation when the last terminal's file already exists, so a benchmark directory cached under the old layout is not mistaken for current data and gets regenerated. The day is fixed at 2024-10-06 so that every bulletin belongs to the same day. The include for `apuracao/apuracao.h` brings in the structure and the functions.

To test this, one generated `resultado` should pass the library's own reading, including the sum check, and be counted. I also want to confirm that a day with zero legend votes still reads, and that the legend row's missing office id does not upset the per-office nominal check. Running the benchmark end to end should then count every terminal and refuse none.